Charts on a sheet can be drawn with a drag, but after that they cannot be selected, moved, resized or deleted, and they do not appear on printed pages. Users need to edit placed charts and see them printed over the cells they cover.

Today GridView::PaintCharts lives in the grid painting file. It maps each chart's sheet-pixel rectangle to viewport coordinates using SheetPixel, Scale and the header offsets, and calls DrawChart for any chart that intersects the viewport. DrawChart lives with the paint-style helpers and takes no font scale, so it cannot serve the printer. The chart drag-to-create logic, including kMinChartSize, sits in the mouse handlers. Nothing selects a chart, shows handles, or removes one.

I am splitting chart drawing out. DrawChart moves into its own paint unit and takes a font scale, so the print path can place charts by cell anchors and clip them to the page. PaintCharts probably moves next to the new chart interaction code, which handles hit-testing, handles, move and resize drags, and painting the selection, rather than staying here. That is why it leaves this file. Arrow keys should clear the selection. Delete removes only the chart and leaves the cells under it alone. Tests should pin down that Delete and Escape act on the selected chart, and that a printed chart lands over the same cells it covers on screen.